When the user reaches the import wizard's last page, the package file is opened and its whole checksum is checked on the window's own thread. For the package of a large database this takes seconds, and the window freezes until it is done. The page should open at once and say that the package is being checked. The run button should stay off while that happens. Once the file has been read, the page should show the sender and the table and row counts, or say why the file cannot be read. The window must keep responding throughout.

Today `CImportProcessor::GetSummary` builds a `CSQLExchangePackageReader` and calls `Open` on the chosen path every time it is asked. `Open` checks the package's checksum, so the wait is proportional to the file's size. It then sums the rows over `Tables()`, counts the tables and reads the `cOrgID` attribute. All of this runs on the GUI thread. `IsValid` only looks at `m_refused`, which `GetSummary` sets. The page therefore offers the run as soon as the summary exists, and it exists only after the blocking read.

I want the read done once per file, off the window. `OnSetActive` is the natural place to start it. The facts the summary needs are few: the path, whether the file opened, the error, the org, the table count and the row total. I will collect them into one plain value, `CPackageFacts`, on a worker `std::thread`. The worker hands them back through a shared `Reading` block guarded by a mutex. The page polls that block with a `QTimer` every 50 ms. When it finds the read done, it moves the facts into `m_facts`, stops the timer, joins the thread and calls `UpdateButtons` so the run button follows.

I prefer polling over a cross-thread signal or a queued call. The worker never has to touch the page object, only the shared block, which both sides own through a `shared_ptr`. If the wizard closes mid-read, the destructor simply detaches the thread. The read finishes on its own, writes into a block nobody else holds, and the block dies with it. The page never waits for a slow file on close, and nothing dangles.

Several edge cases need care. The user may go back, pick another file, and return while the first read is still running. `OnSetActive` starts nothing while a thread is joinable, so after taking the facts, `TakeFacts` calls `OnSetActive` again. That call starts a read for the new path if it differs and, probably, refreshes the summary. `GetSummary` compares `m_facts.path` to the current `kFileVar`. If they differ, it returns only the file's label and path and "Проверка файла пакета…". `IsValid` applies the same comparison on top of `!m_refused`, so the run stays off until the facts match the current file. When a new read starts, `m_facts` is reset so stale facts never show. An unreadable file still produces the warning with its error text. The check for a package from this installation, and its refusal, still works from the stored org value.

Other code depends on the old behaviour. Tests and the bench that press "Далее >" and read the summary immediately will now see the checking text. They have to wait for it to go away, or for `IsValid`, before reading the page or pressing «Загрузить». The window bench should wait for the processor page to become valid before it starts timing. It also gains an optional block probe, set through `KELDA_BENCH_PROBE_MS`, that prints the window's stack during a long block. That probe should report again at every further limit while a block lasts, not just once, so a long freeze shows where it sits over time.

A test should pin down three things. Right after "Далее >", the summary contains "Проверка файла пакета…" and the run button is disabled. Within a generous wait, the summary then shows the sender, escaped as before. The import then runs to completion as it did. The existing tests for unreadable files and for a package from this installation only need the same wait before they read the summary.